Today the general JSON document reader silently rewrites any lone UTF-16 surrogate escape inside a string into "\ufffd" before parsing. Every caller gets this tolerance, whether or not its input should have it. Only page messages need it, because a page's script can write a string holding half of a surrogate pair. Every other document should be read strictly and report the library's surrogate error. The mending should stay available for callers that want it, and page requests should keep accepting lone surrogates exactly as they do now.

Right now `read_document` first runs `without_lone_surrogates` over the text. That function walks the string literals. It skips two-character escapes and skips whole high/low pairs. Each unpaired `\uD800`–`\uDFFF` escape gets replaced with `\ufffd`, which has the same length, so offsets in error messages still line up. Only then does the function parse the result with the bounded builder. The upshot is that every caller of `read_document` quietly accepts invalid surrogates. That is a policy decision buried inside a reader whose job is parsing with a nesting bound. Whether a lone surrogate is acceptable depends on where the text comes from, and only page messages have a reason for it.

I plan to lift the mending out of `read_document` and make it a public function, `mend_lone_surrogates`. It keeps the same contract: it returns an optional string, which is empty when nothing needed changing, so the common path does no copying. `read_document` then parses exactly the input it is given. I'll rename its parameter to `input` so the body stays the same. I considered an alternative: a flag on `read_document`, or a second reader that mends. I decided against both. A standalone function keeps the reader single-purpose and makes the caller's choice visible at the call site. The scanning logic itself stays as it is. Because the replacement keeps the same length, any error positions reported for the mended text still point at the same places in the original.

In `read_page_request`, I'll call `mend_lone_surrogates` first and pass the mended view when there is one, otherwise the original message. That keeps page requests behaving exactly as they do today, and I'll update the comment there to say why. Other callers of `read_document` will now reject lone surrogates. I still need to check each of them to make sure none of them depends on the old tolerance.

In the tests, the case table entry that expects `"\ud800"` to read as `"\ufffd"` no longer holds. I'll replace it with two checks. The first is that reading `["\ud800"]` directly fails with the library's "invalid string: surrogate" syntax error. The second is that mending it first and then reading gives `["\ufffd"]`. The edge cases I care about are a high surrogate followed by its low half, which must be left untouched, and a lone low surrogate, which must be replaced. The existing nesting-bound and position tests should stay unchanged.